Reading text values in SQL functions and result conversion is slower than it should be. When a text table serves text in place, with no trailing NUL, asking SQLite for the text makes it copy the value to add one. Reads should take the bytes directly, without that copy.

In ReadValue, the Text, Memo and Guid case calls sqlite3_value_text and then sqlite3_value_bytes. Ampersand and Like in another file follow the same pattern. When a text table hands SQLite a string in place, that string has no NUL terminator. sqlite3_value_text then has to build a NUL-terminated copy. We never need the NUL, because we always pair the pointer with the byte count. sqlite3_value_blob gives the same bytes without the copy. The column reader and KeyFor switch to blob reads for the same reason.

Rather than repeat the blob-plus-length idiom at each call site, I'll add a small helper, TextOf. It returns a string_view, maps a null pointer to an empty view, and is declared in the header with a note that it is valid only while the value is. ReadValue copies from the view into a std::string, and Ampersand and Like use the helper too. Callers still check SQLITE_NULL themselves. Tests should check that empty text and text from an in-place table come back byte-exact.